At program shutdown, a USB test that is still running can keep sending step commands after the board has been told to stop, so the stop is not the last thing the board hears. The test should end at once, before its round's next command, leaving board and motor at rest.

Today `endStepping` in `RigServices` is documented only for frame stepping. When it is set during the clock's waits or the display's pumps, no further motor pulse starts. `StepUsb` in test mode runs rounds of 13 step commands while `UsbTestRunning` holds. It stops early only on a failed write. The shutdown's stop command is probably sent from inside one of the test's waits. Even if the form then clears `UsbTestRunning`, the rest of the current round's commands still go out after the stop. I could check `UsbTestRunning` before every command instead. But `endStepping` already means "no further pulse starts, leave things at rest after a whole pulse", so I would rather extend that one mechanism to the test than add a second stop path.

The test-mode loop in the implementation still needs to check the flag before each command of a round, not only between rounds. The header comments on the field and on `StepUsb` then need to say this. The form points `endStepping` at a flag that its stop handler sets, and it resets the button to "Run" however the test ends. A test should pin down three things. Setting the flag during the wait after command i means command i+1 is never written. A flag already set means the test sends nothing. A failed write still stops the test.